The source tree is formatted by hand and the styles don't agree. Trailing comments are aligned in some places and not in others. Table-like initializers use hand-picked column widths. Enums and field lists are packed onto one line in one file and split one per line in another. Some statements wrap early even when they would fit on one line.

Reformatting the code on every edit creates noisy diffs that hide the real changes. I want one consistent, tool-reproducible layout across the sources and tests, including the event-line tests, with no change in behaviour.

This test file checks how events turn into log lines. A small helper, Evn, builds a tVekEvn with a fixed date of 9162 and a time of 3723004, and the test compares ShowEvent output against expected strings. The TypeTable test checks the text that EventTypeText returns for each event code it lists. None of its logic is wrong. The problem is only layout. The comments after e.Dat and e.Tim don't line up. The EXPECT_EQ inside the ShowEvent loop wraps its streamed message onto a second line even though the whole statement fits. The column padding in the TypeTable initializer was chosen by hand and doesn't match what a formatter produces.

The cause is that nobody runs one formatter over the tree. Related files have drifted the same way: the EventTypeText string table, the module-kind enum, the register constants, the VEKF field lists and the ISA preset tests. I want to run the project's formatter over all of them together so the layout is decided mechanically and stays stable from then on.

I could hand-fix only the worst spots. That leaves the tree still dependent on hand formatting, and the next edit would drift again. Running the formatter means accepting its choices even where they look odd. In this file, the first ShowEvent case gets its description and its Evn call on separate lines while the neighbouring cases stay compact. The line limit looks to be roughly 100 columns, since the joined EXPECT_EQ now fits on one line. I won't argue with individual choices, because the point is that they are reproducible.

The edge case is making sure nothing semantic moves. The reflowed initializer lists must keep exactly the same elements in the same order. That includes every code/text pair in TypeTable, the 22 strings in kTexts, the order of the enum values, the register numbers, and the command tables. I also have to check that reflowing the string table inside EventTypeText doesn't change its length, since the bounds check depends on sizeof kTexts. Comments such as "// 2025-01-31" and "// 01:02:03.004" must stay attached to the same statements.

No test needs new assertions. The existing EventLines and IsaMapsPresets tests should pass unchanged, and that is the real check that behaviour is preserved. Running the formatter a second time should produce no further changes, which confirms the layout is stable. Anything else in the project that the formatter would still touch probably needs a look in the same pass.